The set of blob field types is written out by hand in several places: the data-packet type map and writer, the blob-size rule, and a type-family grouping. The copies can drift apart. I want one shared answer to "is this type a blob?" that is tied to the field classes, so every caller agrees, and a test that fixes which types it covers.

Right now datapacket has IsBlobFieldType, which is a switch over ten types. Another file has its own IsBlobLike switch, and it leaves out ftTypedBinary. TypeFamily repeats the same ten cases a third time. It is hard to tell whether IsBlobLike leaves out ftTypedBinary on purpose. The comment I am adding says the MaxBlobSize rule leaves it out, so I keep that exclusion and state it directly: blob type and not ftTypedBinary. I am deriving the blob set from DefaultFieldClasses and its IsBlob() instead of keeping another switch. That way a type counts as a blob exactly when its default field class is a blob class. The lookup needs a bounds check, because some entries are probably null. Out-of-range values and null classes both return false.

Callers in the writer, PacketTypeMap, TypeFamily and the datapacket test move to data::IsBlobType, and the old datapacket declaration goes away. The test walks every value below FieldTypeCount and compares the result against the explicit set of ten. It also checks that FieldTypeCount itself returns false, which pins down the bounds check.